The window marks every candidate point of the triangle-overlap task in red, but it never says how a candidate came about: whether two sides cross, a shared stretch of sides ends there, or a vertex of one triangle lies inside the other. To check the algorithm against a picture, a user wants this explained. Holding the pointer over a red point should state its origin in words and pick out the sides or the vertex involved on the triangles. Pressing o should list the origins of all candidates at once. These words must not cover the result line or the vertex names.

Today drawWords takes three loose values (hint, grabbed, keepSides) plus the window size. It lays out one fixed box, the result line in the top-left corner, and then places a box beside each vertex name in sight. placeLabels gets 1 as the number already placed, so the names avoid the result line, and lastSides carries each name's side over to the next frame. Nothing in this file can describe a candidate's origin or draw it, and the caller has no way to say which candidate is under the pointer.

Adding origins means two more inputs: the hovered candidate and whether all origins are wanted. Whether the grid is shown matters too, because the grid writes its numbers along the bottom. Rather than stretch the parameter list to six loose values, I pass a single WordsShown that carries hint, grabbed, keepSides, grid, origins and hovered. The local array called shown then collides with the parameter, so I rename it named.

The origin lines need a fixed place. I could put each one next to its point, but that point already has a name, and the candidate names are placed afresh. An extra box there would compete with them and could jump around as the pointer moves. So the lines go at the bottom left, stacked with the first candidate on top and kLineGap between lines. They sit at kMargin from the bottom, or a font height plus a margin higher when the grid is on, so they clear the grid's row. They join the result line as fixed boxes, and placeLabels gets their count as already placed, which keeps the names clear of them. The text comes from originLine in the labels code. Backings and text are then drawn for all boxes, with the text taken from lines for fixed boxes and from named for the others.

The edge cases are in originLines. With origins off and nothing hovered, hovered is -1, so first is negative and it returns 0. With origins on and no candidates, last is -1 and the loop does not run, so the count is 0 as well. The buffers hold kMaxOriginLines (16) lines of 160 characters each. That assumes n + p + q never exceeds 16. The hover code caps its search at 16 too, but I should confirm that the task really bounds the count there.

drawOrigin draws the picture with 3-pixel lines. For a crossing or the end of a shared stretch, it draws side ofT1 of T1 in blue and side ofT2 of T2 in green. When a T2 vertex lies inside T1, all of T1 is drawn in blue and that vertex gets a green ring; the mirror case rings a T1 vertex in blue inside a green T2. The ring radius is given in pixels and turned into plane units through halfHeightSeen and the window height, so it keeps its size on screen when zooming. The line width goes back to 1 afterwards.

Elsewhere, onDisplay has to build the WordsShown, probably from gHovered, gShowOrigins and the grid flag, and call drawOrigin for the hovered candidate or for every one. Hover tracking, the o key and re-hovering after view changes belong in the main file. Tests should pin originLine's text for each kind of origin, and naming by T[i] versus by coordinates. If the layout can be reached, they should also pin the stacking: first line on top, and raised when the grid is shown.